Several sources, this one included, do not match what the project's code formatter produces. Hand-wrapped calls and similar layout differ from its output, so running the formatter leaves unrelated churn. The files should be in formatter-clean shape, with no change in behaviour.

In `lookup`, the call to `BrotliDecoderDecompress` is wrapped by hand. The break comes after the packed data pointer, so `&size` starts the second line. The formatter fills each line as far as its column limit allows, so it moves `&size` onto the first line and leaves only the output buffer cast on the continuation. The same arguments stay in the same order. The spare trailing byte, the `size != it->plain_size` refusal and the final `resize` are untouched. Nothing about decoding changes, only whitespace.

I am not rewrapping this by eye. I take the formatter's own output, so the file stays stable on later runs. The same pass touches other files in the same way: long calls, include order and case labels split one per line. There is no behaviour to test. The checks are that the formatter reports no further changes, that everything still compiles, and that the existing embedded-file lookup tests still pass.